When the update cannot replace a file, for example because the game or its launcher still holds an old media control such as msdxm.ocx open, the run fails with a generic error and does not say which file is to blame or what to do. A run cut short by a crash or power loss can also leave the game folder half patched. The update should behave as one unit: the folder ends either exactly as it was or fully patched. A blocked file should be named, with a plain instruction, in either language. An interrupted run should be undone at the next start, with a short notice to the user.

Today the outcome test simulates the failure by making the first file deletion fail through the fake file system's fault injection. The run then reports error code -1 and a single "PL error" line, or "EN error" after switching to English. Nothing tells the user which file failed or why. From the copy tests nearby I gather that the engine works file by file and only discovers trouble partway through. A vanished source is marked as skipped and the run fails at its end. A read-only destination fails the run but leaves earlier files already replaced. So a failure can leave the game folder mixed, and a crash midway leaves it the same way with nothing to repair it.

I want the run to behave as a transaction. Before any write, it checks every destination: read-only, held open by another program, or a folder or file sitting where the other kind must go. It stops on the first problem, records the kind and the relative path, and changes nothing. Writes go to staging copies first. Replaced files are kept as backups. A journal in the game folder records the phase, the folders the run created, and the old and new files. If the run fails, it is rolled back. If the process dies, the next start reads the journal and undoes the run.

The obvious alternative in the existing code would be to keep the resume path and retry what failed. But resuming after a crash depends on the program surviving, and that is exactly what fails in this case. A pre-flight check plus rollback is the only way to promise the "old tree or whole new tree" result. The fail-at-end behaviour for a vanished source also goes: a missing source now undoes the whole run.

For this test file, the delete-failure case becomes a held-open msdxm.ocx. I model it with a hold-open facility on the fake file system rather than a one-shot delete fault, because the check now happens up front. The expected lines change. There is an extra blank line before "PL error". After it comes a line naming the file, in which the file name appears wrapped in a "<238:...>" marker whose exact meaning I still need to confirm against the text area's conventions. The rest of that line is the instruction to close the game and its launcher, ending in "(32)". The test's language files lack the new key, so both languages fall back to the built-in English sentence. After switching to English, the area shows two lines rather than one. That is why the expected switched result becomes a list of lines, not a single string. The other cases keep their codes and lines, including free space equal to the total counting as too little and giving -2.

The new start-up test sets up the leftovers of an interrupted run. There is an old readme, a half-written "readme.txt.qlytmp", a "data" folder the run had created, and a journal in the staging phase. Loading the form must do several things. The last shown line must read "An interrupted update was undone. The game is as it was before it." The old readme must be intact. The temporary file, the created folder and the journal must all be gone. Clicking the update afterwards must still install the patch whole, with ErrorCode 151000 and the 150000-byte level.pak in place. That proves the undo leaves nothing that blocks the next run.

Other files need matching changes. The fake file system needs holdOpen, call counting, snapshots and disk-full simulation. The engine needs a record of the last failure. The copy tests need updating for the pre-flight behaviour. A dedicated transaction test should fail each file operation in turn and check both end states.